The planned `--info` mode should report each FLV's video codec and frame size without converting anything. Today it cannot, because the text for the video format (for example "WxH", plus a "(crop to …)" note for VP6) is only worked out while a conversion runs, and that work is tied to the conversion's reader state. Info must show exactly the same captions a run would show. That includes the 0x0 a refused stream gets and the zero-filled reading of short tag bodies, so the two reports never disagree about the same file.

Right now the video setup path computes the frame size inline. It switches on `r.VideoCodecId`. For Sorenson H.263 it calls `ReadH263PictureSize(r, size)`, which pulls nine body bytes through `r.BodyByte`, writes the picture size code into `r.PictureSize` and fills `size` from the code. For VP6 and VP6 alpha it reads width and height from bytes 5 and 6, or 8 and 9, times 16, and takes the two adjustment nibbles from byte 1. It then builds the caption string and hands it to `run.view.SetCaption`. Every step needs the reader `State` or the `RunContext`. A file inspector that only has a tag body in hand cannot reuse any of it, short of copying it, and a copy would drift.

My plan is to split this into pure pieces. The first is a small byte accessor over a `std::span` of the body. It returns 0 past the real bytes, which is how I expect `r.BodyByte` to behave, so truncated bodies read the same way in both paths. I will confirm that against `BodyByte`. Next, `ReadH263PictureSize` takes that accessor and returns the picture size code instead of writing into `State`. Around it sits a function that yields a small result holding the size, both adjustments and the H.263 code, and a function that formats the caption from that result. The run path calls these and still copies the code into `r.PictureSize`, so later H.263 handling that reads it is unaffected. The writer's `StreamParameters` width and height come from the same result as before.

I could instead give the inspector a fake `State` and call the old code. That would drag the whole reader into an info pass and keep caption logic welded to run-time side effects. Pure functions over bytes are simpler to share and to test.

Two details need care. The pure reader takes the codec id from the body's first byte (`at(0) & 0x0F`) and not from `r.VideoCodecId`. I believe those agree for the first video tag, but I should check how `VideoCodecId` is set. The second is refusal. I want a refused stream to report 0x0 explicitly, so the refusal is passed in (`track.choice.Refused()`). Today the switch runs after `RefuseVideo(run)` no matter what. I need to look at whether `RefuseVideo` already changes the codec id or the caption, so that this keeps what a run displays. An out-of-range H.263 code is not a worry, because `BitsAt` takes three bits and the switch covers every value from 0 to 7.

For info to use these pieces, I will expose two entry points in a separate namespace block at the end of the file. One is a video codec caption that wraps `CodecCaption`. The other is a video format caption that takes a body span and the refused flag. Both get declared in a shared captions header. The audio side gets matching wrappers in its own file, and the file-info reader calls all of them. The reader's timing gathering and the fuzz check of info against a walk are separate pieces of the same feature.

Tests should feed the same first video tag to a run and to the info caption and require identical text. The cases to cover are: each H.263 picture size code, including code 0's 8-bit explicit size and the no-size code 7; VP6 and VP6 alpha with nonzero adjustments, which must produce the crop suffix; zero adjustments, which must not; bodies shorter than the bytes read; and a refused stream showing "0x0". The fuzzer already checks info's tag counts and damage against the walk, and caption equality fits in next to those checks.